Several lines in the held-input tests, and in other test and source files, run past the project's line-length limit. This makes them hard to read side by side and in review, and formatting checks flag them. Wrap them to fit without changing any behaviour.

The tickUntilTheChangeIsOver helper advances the fake clock by the larger of ChangeTimer's interval and 16 milliseconds. It does this in one long call that overflows the line. The AKeyDuringATransitionEndsTheSaverOnceItIsOver test also overflows: its EXPECT_EQ on FirstPicture's picture size carries a trailing failure message. Nothing is wrong in the logic. The lines are only too long. The same problem shows up in the float-effect tests, the setup tests, the motion-rule tests, HeldInput::handle, and SimulatedTimers, so I am wrapping them all in the same style.

I am breaking each line where a formatter would. The clock advance argument moves onto a continuation line. The "the whole picture came first" message moves to its own line, starting with <<. I am not extracting locals or renaming anything, because that would turn a formatting pass into a real edit. No test needs to change. The existing tests should pass unchanged, because the expressions and messages stay exactly as they are.